Password-protected notes need a proper cipher. Every save should produce a different locked text, even when the text itself is unchanged. The state needed to open a note later has to live in the notebook's settings file next to that note. A stop between writing that state and replacing the note file must still leave the old note openable. If the text cannot be locked, for example because the stored settings are damaged, the note must not be saved at all rather than written in clear, and the damaged settings must not be overwritten. The cipher's tests have to cover all of this.

Right now `Crypto::UnlockNote` takes only the context, the state and the raw text. `Crypto::LockNote` takes the context, the state and the text, and always returns a string. Nothing ties the lock to a particular notebook or note, and nothing can fail. The existing tests cover two things. First, texts open unless they start with the "..??" marker followed by more characters, so "..??x" and "..??\r\n" are refused while a bare "..??" or a marker further along opens. Second, without a password `LockNote` returns the text unchanged and `lockOverhead` is 0. The unlock test also expects `notePassword` cleared only for texts that open.

The new lock needs per-notebook and per-note data. That is a salt once per notebook under "Allgemein"/"CryptSalt", and a nonce per note section under "CryptNonce", with the prior one kept as "CryptNoncePrev". Both calls therefore get a `Crypto::Session` and a `NoteLocation` made of the notebook file and the section name. `LockNote` returns an optional so a damaged salt can refuse instead of producing something that never opens. The save path in the note store turns that refusal into `refuseSave` with "Kennwortschutz nicht möglich, Notiz nicht gespeichert". I rejected regenerating a salt that fails to parse. That would quietly make every other locked note in the notebook unreadable, so the test writes "kaputt" and expects it to stay exactly that.

The ordering matters. `LockNote` only prepares a pending nonce in the session. `storeCipherState` writes it to the notebook file before the note file is replaced, and `noteWritten` settles it afterwards. If the program stops in between, the previous nonce still opens the old file. A `LockNote` whose result is never stored must not advance anything. The test locks "a", then locks "b" without storing, then locks "a" again with storing. It expects the two stored results to differ, the salt to be unchanged, "CryptNoncePrev" to hold the first nonce, and "CryptNonce" to hold a new one. When there is no password, `session.pending` must stay empty.

For layout, the test pins the "..??" prefix, then nine bytes, then cipher bytes matching the input length. It uses a UTF-8 text with CRLF so that byte length and character length differ. `lockOverhead` becomes 13 with a password. The test also checks that a fixed nine-character string from the test does not appear in the output. The locked text must open again without prompting, so `inputRequests` stays empty. The test expects exactly one exclamation beep in the sound log. I still need to look at where that beep comes from in the lock or unlock path before relying on it.

Since every test now shares a context, state, session and location, I am turning them into a fixture. It has a `where()` that points at Zettlix.inf in the program directory with section "Note02", and a `lockAndStore` helper that runs the same three steps as the real save. Because the state is shared, the unlock loop sets `notePassword` before each case. The password is now expected to be cleared for every case, refused or not. I will check that `UnlockNote` really clears it on refusal too.

Two smaller cases remain. If the notebook file is a directory, `storeCipherState` must throw `RunError`, because the store's error report relies on that. The other case is `replaceSecret`. Given a long old password, it must leave exactly the new value. The long value pushes past the small-string buffer, which is probably why the old value is wiped before being replaced.